The client-frame fuzz target needs its frame check to see the same service state that the session was set up with, so it can judge each handed-on frame against that context. Today the check gets only the session record. The target must still build and link.

Today ThroughTheSocket sets up a session with InitSessionBuffers(g, s) and then hands CheckPlainFrame straight to a ClientFrameHandler. That works only while CheckPlainFrame takes just a SessionRecord&. I want the check to take g as well, so it can read service-side state when deciding whether a frame is consistent. A plain function reference cannot carry g, so I wrap the call in a lambda that captures g by reference and forwards the record. This relies on ClientFrameHandler accepting a capturing callable, probably a std::function-style type; that still needs a look. I prefer this to a file-level global for g because each fuzz input builds its own state.

The check will probably pull in code from the service library, so I add veld_service to the fuzz-deps line. CheckPlainFrame's own signature in this file has to change to match. A test should confirm that the target builds and links with the new dependency. It should also check that frames from whole and segmented input still reach the check with the right g.